Several source and test files in the core library no longer match the project's formatter configuration. Running the formatter over them produces a lot of unrelated churn. Examples include hand-aligned backslashes in the exception-definition macros, macro invocations wrapped although they fit on one line, a stray double blank line, unsorted using-declarations, over-long lines in tests, and one mis-indented statement. I want these files to come out of the formatter unchanged, so that later edits produce diffs containing only real changes. Nothing about behaviour, messages or the public interface should change.

The exception implementation file defines its subclasses through a few macros: ZV_DEFINE_CAUSE_CTORS, ZV_DEFINE_MESSAGE_CTORS, ZV_DEFINE_VALUE_MESSAGE_CTORS and ZV_DEFINE_INDEX_EXCEPTION. Each macro stamps mFullName in every constructor level and supplies GetFullName. The index variant also supplies toString, which falls back to Throwable::toString when there is no index or when building the text throws. The logic is fine. The trouble is that the line-continuation backslashes are padded out to a column chosen by hand rather than aligned to the longest line of each macro, which is what the formatter does. On top of that, several invocations such as the ones for IllegalArgumentException, NumberFormatException, IndexOutOfBoundsException and NullPointerException are split over two lines even though they fit within the limit. There is also a double blank line before the Throwable section.

The probable cause is that these blocks were edited and re-aligned manually at some point and never passed through the formatter. The same drift shows up elsewhere. The header's ZV_THROWABLE_*_CTORS macros have ragged backslashes. One test file lists its using-declarations out of order, with zvio::IOException after the zvlang names. The integer and string-builder sources and the string-builder and dynamic-array tests have lines past the limit or short bodies split across lines that would fit on one. One test has an `Ints& ints` statement indented at the wrong level.

I want the formatter to do this work rather than patching spots by hand, because a hand pass would just drift again. If every touched file is exactly what the formatter emits, any future run is a no-op and reviewers only see meaningful lines. Re-aligning the backslashes to the formatter's column for each macro also means adding a longer line to one macro later only disturbs that macro.

The edge cases are the ones where reformatting could quietly alter meaning. In the macros, every continuation line must still end in a backslash and the last line must not, or the definitions break. I also want the first constructor of ZV_DEFINE_INDEX_EXCEPTION collapsed onto one line without touching its initialiser order, and the toString body left identical. In the tests, the formatter splits adjacent u"" string literals across lines. That is harmless because adjacent literals concatenate to the same value, but I want to confirm that each expected string stays byte-for-byte the same, including the surrogate-pair cases. Moving the trailing comment on the lone-surrogate case is purely cosmetic. Reordering the using-declarations is safe because they only introduce names.

Beyond this file, the header macros, the integer and string-builder sources, and the string-builder and dynamic-array tests all need the same pass. Because the formatter reorders using-declarations, I should probably glance at whether any other file relies on a specific order. None should, but I'll check while I'm there.

For verification, no new test is needed, because behaviour must not move. The existing exception, integer, string-builder and dynamic-array tests should pass unchanged. They already pin down the full names and the toString texts, such as the ArrayIndexOutOfBoundsException message and the chained Exception/RuntimeException output. What actually pins this work down is running the formatter in check mode over the touched files and seeing it report nothing to change.